The title screen and the pause screen redraw and present a picture every few milliseconds even when nothing on them changes. That wastes CPU and GPU time, and keeps the screensaver from starting while the game sits idle. A still screen should present nothing until the window needs redrawing, such as after being exposed, restored, resized or changing focus, or until a key is pressed. It should let the screensaver run. It must still answer Escape, other keys and termination signals promptly. The test platform has to be able to script all of this so the behaviour can be checked.

The scripted platform stands in for SDL in the loop tests, and today it is very thin. keyDown looks the scan code up in a plain set: keysBeforeFirstPresent before any present, otherwise the keysAfterPresent entry for the current present. present only counts and moves the clock on. terminationRequested fires on a present count. Nothing can happen between presents. That matches the current loops, which present and sleep every frame. It cannot express a title or pause screen that blocks in a wait, where keys arrive as events and the clock moves by the wait's timeout.

The platform interface is gaining waitForEvents, presentWaitsForRefresh, dropPendingPresses, windowLookedAway and allowScreensaver, and the SDL side already fills them in. The scripted side needs the same set. The easy choice would be to keep the set lookup and add a separate list of taps. I would rather drive the real KeyState. Each refresh clears it with refreshKeyState(keys, nullptr, 0), the way an empty keyboard does, then adds the scripted held keys with addHeldKey, as a pad's would be. Presses go through notePress, and keyDown reads through readKey. A key held at one present and not at the one before counts as pressed there. Taps, meaning keys pressed and let go between presents or during a wait, are latched the same way. That way the tests exercise the latch the game really uses rather than a copy of it. One subtlety is that keys held before the first present were never pressed in the window. keyDown therefore refreshes the held keys while presents is still zero, instead of latching them as presses.

Window events mirror the SDL handler. Focus changes go to noteFocusChange. Every event except focusGained and exposed marks the window as looked away. Every event except minimised and hidden asks for a new picture. windowLookedAway reads and clears its flag. waitForEvents counts waits and looks the count up in eventsInWait. If it finds an entry, it handles that entry's window events and taps and returns at once. Otherwise it advances now by the timeout and adds the timeout to waitedMilliseconds. It returns true if a picture was wanted or a key was tapped. The same lookup by present number applies window events and taps at each present.

Since the still title no longer presents, a signal keyed to a present count would never arrive. I need a terminationAtTime, checked against now, alongside the existing present-based check. A bug that makes a loop wait forever must not hang the test run. Past a million waits I throw ProgramEnded{-1}, so the test ends with a failure instead.

Reset has to clear all the new state. The key state starts out focused, and the looked-away and wants-picture flags start false. allowScreensaver only records its argument in screensaverAllowed, and presentWaitsForRefresh returns pacedByRefresh.

The tests should pin down the following. A still title, or a paused game, spends at least a scripted second waiting without presenting. Each presents exactly once more when the window is exposed, and leaves on an Escape tapped during a wait. Both allow the screensaver. A termination time is noticed within about one wait while the title presents only once. A session with a title frame and two play frames now sleeps twice, because only play frames sleep and the title waits for events.